The app model turns samples into heat state but ignores most of what the user has set. A long stretch of heavy load never offers a heat break. The heads-up never speaks or names the app behind the heat, and it never says when things have cooled. Personality, the rest interval and the heat-break and heads-up switches have no effect while the app runs. The model should apply these settings live, on the next sample, with the rest interval kept to sensible bounds. A forced state should drive the reactions without being booked as real heat. The tick scenarios need tests that pin all of this down.

Today the model's per-sample path feeds the load into the sweat engine, publishes the score and state, and records time. The rest coach does not seem to move on a plain tick: the readout after the first sample still says "rest idle 0/60 min". Nothing reads a settings store on each sample, so heat break, heads-up, voice and rest interval are either missing or fixed when the model is built. I am wiring a SettingsStore into the constructor and applying it on every ingest. From then on a sample counts as the user being at work, and the rest phase goes to active. That changes the readout and the first log line of the existing test from "idle" to "active". I update those strings and leave the score and hold-countdown figures as they are.

The heat-break trigger should record the displayed state only when heat breaks and rest are both enabled and no cool-down is running. When either switch is off it is reset, not just paused, so an old hot stretch cannot fire later. It should ask the coach for a prompt only if nothing suppresses it and the coach is idle or active. I pin this with a run of 1200 hot ticks that stays active and a 1201st that moves to prompting, and the day's ledger should count one prompt shown. A second test turns the switch off after 600 hot ticks, checks that the hot-since mark is cleared, and then checks that 700 more hot ticks do not prompt.

A forced meltdown is a debugging aid. It should drive the displayed state, so the heads-up speaks and the heat break starts timing. It must not book meltdown seconds into the stats, though, or testing the feature would corrupt the user's history. I test that eleven ticks with the state forced produce exactly one spoken line and a hot-since mark, with zero meltdown seconds.

For the heads-up I check several things. With a deadpan voice and process samples naming "Compiler", the line should name the culprit and its load. It should carry the popover face without style and a seven-second duration. After the heat drops, a second "Cool now" line should follow. With heads-up switched off, thirty more hot ticks should say nothing.

The rest interval comes from the stored minutes, clamped so that 0 gives 60 seconds and 1000 gives 28800, while 45 passes through as 2700. A change to the setting should land on the next tick. An environment value of half a minute should override the setting once ticking starts, so a short interval can be tried by hand. Thirty-one more ticks at 5% load then reach prompting. Note the override is not in the config at construction; it applies from the first tick on, and the test asserts exactly that.

A voice change should redraw the line once and the menu face once, not on every tick. The new line has to come from the right copy pool for meltdown in the new voice, and the face should be the meltdown face. Finally, a fresh model should start chill, with a chill line picked through the injected random source and the "Nobody's bothering me right now." blame line. It should be idle and have no active challenge. The test fixture probably needs a settings store, captured speech and faces, and a meltdown-seconds helper, so that file still needs a look.